The radix number reader keeps separate bookkeeping for "no digits were read" even though an empty digit run already comes out as 0. Tidy this away so the function is simpler, while the results for every input, including a prefix with no digits, stay exactly the same.

Right now readRadix tracks an `any` flag that is set once a valid digit is seen, and returns 0 early when it is false or when the accumulation overflows. If no digit is read, though, `v` is still 0. The first range check, `v <= 0xFFFF`, then casts 0 to int16 and returns 0.0 anyway. So the `!any` branch never changes a result. It only adds a variable and an extra assignment inside the digit loop.

I will drop the flag, keep the overflow early return, and note beside the initial value of `v` that an empty digit run reads 0. The accumulation loop, the overflow test, and the 16-bit and 32-bit sign-wrapping paths all stay as they are. Callers should not need any change, since the return values are identical. A test should confirm that a radix prefix with no digits still reads 0, that an overflowing digit run still reads 0, and that the wrapping cases still hold, for example &HFFFF reading -1.